Exported strip chart CSV rows carry only a sample number and the pixel values. Nothing tells when each sample was taken, and the column names give no unit. Anyone matching the export against other logs cannot line up the rows in time. Each row should show its absolute time and its age relative to the newest sample, and the headers should state that the values are pixels.

Today HistoryCsv takes the history and the span and writes a header of sample, upper, lower, set point, measured and output. Each row holds an index and the five values. The history stores each sample's time on the tool's own timer, so the wall-clock moment is lost. HistoryCsv can't work it out alone, and I don't want it reading the system clock, because that would make the unit test depend on when it runs. So I'll pass the newest sample's wall-clock time as a third argument. The export callback can get it from now minus the time since that sample. Each row then derives its time from its offset to the newest sample. The time goes out as ISO UTC with milliseconds, and the offset as seconds with three decimals. The newest row reads 0.000.

With an empty history only the header comes out. The unit test should pin the exact header and rows at a fixed 1.8e9 seconds. That gives 2027-01-15T08:00:00.000Z, and the sample 7 s earlier shows :53. The panel and output-target tests that match the old header need updating too.